When the browser version is served by a game service, the "service site", "challenge" and "sponsor" menu links still go to the hosts the build was compiled for. They should go to that service's own pages and to the sponsor link the page names. The fallback to the build's defaults should stay when the page gives nothing.

Today `App::menuCommand` opens the challenge and service pages through `serviceUrl(service, ...)`. The sponsor entry opens `webAddress(VILMAR_SPONSOR_HOST, "/")`, a host fixed at build time. The web frontend constructs `App` with only the platform, so `service` is whatever the build set. A served page can't redirect any of these links.

I'll make the sponsor link a public `sponsorUrl` on `App`, defaulting to the build's address, and have `CMD_SPONSOR_SITE` open it. In the web `main`, I'll start from `serviceEndpoint()` and set `pages` from the page's `servicePages` setting. I'll replace `sponsorUrl` only when the page's `sponsorUrl` setting is non-empty. Reading settings needs a JS bridge that mallocs a UTF-8 copy, and the C++ side frees it and treats null as empty. I still need to check that `serviceUrl` falls back to the build host when `pages` is empty.

The test builds `App` with an explicit `ServiceEndpoint` whose pages differ from its host, sets `sponsorUrl`, and fires the three commands. It checks that `SlowPlatform.pages` records the three URLs in order, with the path joined onto the pages base.